When the jewel dealer's next milestone reward is an item and the sack cannot take it, the player still loses out. Either the item is already held nine to a slot, or the sack is full and has no other room. The new jewel is counted and taken from the sack, but no reward arrives. The same should hold for items as for arms: if the reward will not fit, the new jewel is not taken or counted. The dealer should say the sack is full, and the jewel should stay for a later visit.

Today `NewJewel` looks up the reward for the next count of kinds and guards only one case: an arm reward while `HaveBagNum >= NowMaxBag`. In that case it disposes of the already-handed jewels, shows the bag-full line and closes. Every other reward is taken on trust. `RecordJewel` marks the jewel listed, increments `HaveGyokuNum` and removes its sack entry. On the next click, `GiveReward` calls `SackChange` or `BagChange` and ignores the outcome. An item reward can therefore fail two ways. If the player already holds nine of that item, the entry cannot grow. If the sack is at capacity without that item, no new entry fits. Either way the jewel is gone, the count has advanced, and nothing is given.

The sack and bag routines now return whether they acted and are `[[nodiscard]]`. They also expose `SackFits` and `BagFits`. That settles the approach: ask before taking, and refuse before anything is spent. I could instead try the reward first and roll back the jewel on failure. That would mean undoing a listing, a count and a sack removal. Checking up front is simpler and matches what the smith now does.

The subtle part is room. The jewel's own entry leaves the sack before the reward goes in, so a full sack is not necessarily too full. For an item, I first ask `SackFits`. If that says no and a non-jewel entry of the same item exists, that entry is at its cap and the answer is no. Otherwise the item needs a fresh entry, which fits when `HaveSack - 1 < NowMaxSack`. That also covers a sack already over capacity, where freeing one entry is not enough. Arms use `BagFits`, and valuables always fit. I keep the explicit bag-full condition alongside the new check. The refusal line depends on the kind: the existing bag line for arms, and a new line naming the sack for items.

Removal itself can fail, and its result should drive what happens next. `RemoveFoundJewel` will check the index in `GyokuReward[2]` against both `HaveSack` and the vector size, and it will return the result of `SackChange`. `RecordJewel` removes first and only then lists and counts, so a failed removal leaves no half-recorded jewel. In `NewJewel`, recording moves before `GyokuReward` is set. On failure, the three callers (the no-reward path, the reward path and the known-jewel path in `TakeNextJewel`) all fall back to the no-jewel line and close. `RemoveJewels` stops its loop on a failed removal instead of spinning on the same find. `GiveReward` casts its calls to void, since room was settled when the jewel was counted.

Edge cases I want covered: an item held eight to a slot still receives the ninth, while nine held is refused. A new jewel whose entry frees the only slot still earns the reward. A sack above capacity is refused even with that entry gone. After a refusal, the new jewel must stay in the sack, unlisted and uncounted, and the story must move to the after-end state.

Tests should pin these down through the dealer's steps. I'll parametrise the item milestones over eight versus nine held, checking the sack contents, `HaveGyokuNum`, the jewel's flag and the exact refusal text. Separate cases will cover the freed-slot and over-capacity situations. The existing full-bag arm test should assert its setup call now that the result cannot be dropped.